While the panel is running, a program on the session bus can only do a few simple things with it. It cannot list, apply, save, delete or import presets. It cannot pick or replace a quick preset or assign a pad. It cannot ask for a new firmware check, install the firmware on offer, write an image, or learn that a write failed. Only the window's buttons can do these things.

A second problem: `qz3ctl --direct` can rewrite para.bin behind the panel's back, and the panel's next save silently undoes that rewrite.

Bus callers need the same operations the buttons have. Their results and failures should come back to the caller rather than appearing in a message box. The panel must never act on a stale preset list.

Today every preset change lives inside a button handler. SavePreset asks for a name, adds it with preset_table_.AddUserPreset and then calls WritePresetFile. WritePresetFile returns nothing: on failure it traces the detail and opens a message box through prompter_. FillEffectList reads para.bin once, when the list is filled, and the panel keeps no record of which file it read. On the firmware side, OnUpdateButton runs both the prompt and the write. Only firmwareWritten is signalled; nothing tells anyone that a write ended badly. The check's answer reaches the window backend only as an offer.

I mean to split each operation at the point where the user's dialogs are finished. SaveNamedPreset, DeletePresetAt, ImportPresets, ApplyPresetAt and ReplaceQuickPresetWith will each do the change itself, updating the table, the effect list and the file together. The buttons and the bus backend will then run the same code. I considered letting the backend edit preset_table_ directly, but that skips the effect list and the file write, and the two views would drift apart. For the same reason WritePresetFile will return its SaveResult. The message box moves into ShowSaveFailure, which only the buttons call, and which does nothing when the result is ok. A bus caller gets the result through its out parameter instead.

For the stale-list problem I want a stamp of para.bin, kept as para_stamp_, taken whenever the panel reads or writes the file. FollowPresetFile compares the file's current stamp with it at the start of every change, and the backend's presets() getter calls it too. If the stamps differ, it rereads the file into a fresh table. It keeps the built-in items, rebuilds the user items from the new table, and clamps the old selection to the list's new length. Checking at the moment of change is enough, because only a change can clobber another program's work. After a failed save the stamp must still be taken from disk, so that it describes the old file that is actually there and the next change tries the replacement again.

For firmware, BeginFirmwareWrite takes an image of 1 to 98,304 bytes and returns false when the engine refuses it. InstallOfferedFirmware returns false when nothing is offered or a write is already running. A new firmwareWriteFailed signal covers both a refused write and an unconfirmed one, so the backend can report the end of a write either way. CheckFirmwareAgain asks the update service again, but not while a check of this connection is still waiting. For that I need firmware_check_waiting_, and probably a reset of it when the connection changes. last_check_ keeps the last answer without its package, because the offer already holds the package. CheckFirmwareAgain returns false when no service is configured.

Other parts have to follow. The backend overrides of the service interface forward to these methods, and the backend emits FirmwareChecked and FirmwareWriteEnded. The backend's engine-error handler should let the service hear an error first, so that when the window ends a refused write at once, the write's caller has already been told the device's words. The button handlers need a look to make sure they keep their confirmations and message boxes.

Tests should pin down the following:
- An external rewrite of para.bin makes FollowPresetFile return true and show the new user presets. A following save keeps them instead of undoing them. An unchanged file returns false.
- A failed save returns its result without a message box on the bus path, and the table keeps the change.
- Deleting a built-in preset returns false.
- BeginFirmwareWrite rejects an empty or oversized image.
- A refused write emits firmwareWriteFailed.
- A second CheckFirmwareAgain while a check is waiting starts no new request.